Deleting rows or columns through DeleteRows and DeleteCols leaves the grid in a bad state. In insert mode, when the deleted rows run to the end and include the current row, the current cell lands on the insert row, which it should never enter this way. DeleteSelectedRows avoids this but DeleteRows does not. The cell range selection also stays as it was, still covering lines that are gone or have shifted. After a deletion, the current cell should sit on the last real row above the insert row, and the selected range should cover only the surviving lines.

Right now DeleteRows collects the data rows to remove, calls RemoveDataRows once with all of them and RowDeleted for each, and sets FInsertRowFlag when the last row goes in gmEditInsert. It then calls ApplyRowCount(FDataRows - FPendingRowRemovals) and places the current row. If the current row was among the deleted ones, it calls PlaceCurrentRow(currentDisplayRow - displayBefore) with no check against the insert row. DeleteSelectedRows does the same work, but in its currentSelected branch it first clamps the target to RowCount() - 2 when FInsertRowFlag is set and the target reaches RowCount() - 1. So the two paths disagree, and only one keeps the current cell off the insert row.

There is a second problem with the same cause. ApplyRowCount shrinks the count while the current cell may still be sitting below the new end. Shrinking the grid can move the current cell onto the last display row, which is the insert row, before any placement code runs. I want the shrink to say that it is only a count change. I'll put it in a small ShrinkRowCount that raises FCountShrinking for the duration, with a ScopeExit to clear it. The code that reacts to the current cell arriving on the insert row can then check that flag and stay out. That code still needs a look to make sure it honours the flag. After the shrink, the place is chosen on purpose. Both deletion paths call ShrinkRowCount.

For the placement I'll move the clamp out of DeleteSelectedRows into PlaceCurrentRowAfterDeletion and call it from both functions. That is better than copying the two-line clamp into DeleteRows, because the rule "the row now at this place, but never the insert row" lives in one spot. The onInsertRow branch still goes to PlaceCurrentRow(RowCount() - 1) on purpose, since that cell really was on the insert row. The branch for a current row outside the deleted range stays as it was. One edge case: every data row may be deleted, so that RowCount() - 2 falls on a fixed row. I need to check the helper copes with that and does not land on a header.

For the selection, I capture Selection() before anything is removed. I also map each deleted data row or column to its display position then, because RemoveDataRows and RemoveDataCols renumber the maps and GetDisplayRowOf or DisplayColOf would give the wrong answer afterwards. After the current cell is placed, SetCellRange(RangeWithout(range, goneDisplay, ...)) sets the range again, with the flag telling rows from columns. There is a further risk during the count change itself. A range whose far corner lies past the new count would drag the current cell with it. So ApplyRowCount and ApplyColCount collapse FRangeEnd onto FCurrent while gsCellRange is active, and the range is only set again once the current cell is in place. A range that lies entirely inside the deleted lines is an edge case, and I need to confirm RangeWithout returns something sensible for it.

DeleteCols gets only the selection part. Columns have no insert column, so PlaceCurrentCol stays as it is.

Tests should pin down several cases. In gmEditInsert, DeleteRows over the last data rows including the current one must leave the current cell on the last remaining data row, with no insert started. DeleteSelectedRows must still behave the same way. After deleting rows or columns through the middle of a cell range, the range must shrink to the surviving lines. Deleting lines before the range must shift the range and not stretch it. Deleting every row while a range is active must leave a valid range and a valid current cell.